The routing model still lacks two things from the run. Radioactive tracers passed in when the model is built are not set up, so their decay over a time step and over each sub-interval is never prepared, and no per-tracer statistics file is written. Also, a finished run with observed discharge appends no goodness-of-fit measures (linear and log R-square and coefficients of variation over time shifts) to Qstat.txt. Both are needed for tracer transport and for judging how well routed discharge matches gauges. A run without observations should add nothing.

Today the routing model's constructor wires up the routing objects, the statistics table, the translation cascades and the sub-interval flows, and it opens the observed discharge. It never touches the tracer records it is handed. As a result `decay_factor` and `substep_decay_factor` in a `TracerSettingsRecord` stay at whatever the caller left there, and no tracer statistics file appears. The surface-routing process test prepares tracers by calling `InitTracers` itself. The routing model should do the same for its own tracers inside the constructor, right after `SetUpStatisticsTable`. If the module switch is off, it should return early.

The decay arithmetic is simple, but its units are easy to get wrong. `half_time` is given in days and `TimeStep` in minutes, so the step length in days is `TimeStep / 60 / 24`. The factor over one step is 0.5 raised to the step length divided by the half-life. The factor over each of the `n_sub_intervals_` sub-intervals uses the same exponent divided by the number of sub-intervals, clamped to at least one. A non-positive half-life must not decay at all. For a cleaner test I pick a half-life of one hour against the 60-minute step and four sub-intervals, which gives exactly 0.5 and 0.5^(1/4). The test should also check that a statistics file named from the tracer's name and its `statext` exists. With the name "cl_" that is probably `cl_routi.sta`.

The second gap is at the end of a run. `DeleteModule` already writes the routed-discharge rows to Qstat.txt, and the rsquare sums (`observed_count`, `observed_sum`) are already gathered per sub-basin and per shift. They are simply never reported. I want four blocks, one each for linear R-square, log R-square, linear coefficient of variation and log coefficient of variation. Each block covers 21 shifts, which reads as −10 to 10. The blocks sit between rule lines, so they share their borders, which makes 4·21 measure lines plus five rules. The zero-shift row of each block carries an upper-case label, and the other shifts carry lower-case ones.

The edge cases matter here. A sub-basin with no observed pairs must print −9999 rather than a value that looks like a perfect fit. The blocks belong only to a finished run, so the existing test now marks the model initialised before `DeleteModule`. A run with no observed discharge must write no blocks and no rule lines at all, only the header and its discharge rows. Only process 0 writes the table.

Doing the tracer setup inside the constructor, rather than leaving it to every caller as the surface-routing path does, keeps the routing model consistent on its own. The cost is that any caller that already calls `InitTracers` on this model would now run it twice; whether such a caller exists still needs a look. The abstraction-routing fixture now passes a tracer count and names its tracers, and this setup should not disturb it.

The tests should pin four things. The first is the two decay factors within 1e-9. The second is the existence of the statistics file. The third is the exact line count of Qstat.txt with its specific labels: shift-0 values of −9999.0000 for sub-basin 1, and the −10 and 10 shift rows. The fourth is a separate run without observations that yields only 3 + 3 lines and contains no "----".